Two demo-map tests each read the OSM extract's highway ways with libosmium in their own copy of the same conversion code: splitting at missing nodes, rounding to map units, dropping repeats, skipping short pieces. That copy should live in one shared place. The duplicates can drift apart from each other and from how the converter reads streets.

Today the passages test and the junctions test each define an osmium handler that skips ways without a highway tag or with area=yes. Each one walks the node refs, starts a new run at a node with no valid location, converts coordinates with osm2rmf's LongitudeToUnits and LatitudeToUnits, drops a point equal to the previous one, and ignores runs under two points. The only real difference is the class filter: Walkable in one, StreetClass in the other. I'll move the reading into the street-graph fixture header as a plain list of runs. Each run holds the way id as a std::int64_t, the highway string and (x, y) points, in file order. Each test then filters by its own class table.

I'll keep libosmium out of the header and the tests by catching reader exceptions and reporting them through an error string. Callers should assert that the string is empty. The existing tests pin the behaviour down. The passages test still flags runs over 400 points, which already meant points per run. I need to check that the two-element pairs match the tests' Position type, and that the fixture library links osmium and osm2rmf.